Today the "New Name" column beside the file list only guesses what the operation would do. It works out new names for the rows on screen, by its own rules, on the window's thread. It gives up on pattern naming in large directories that need file contents read. It can disagree with what the batch would actually report. I want the column to show exactly what the batch preview says for each entry: the new name, or the reason it will fail. It should stay responsive with big listings, show progress on a long naming, and let the user stop it.

Right now LiveNameModel holds an optional LiveRename. That is a per-target callback taking the target name and its ordinal. The model also holds a LiveScope with a RenameOrder. When asked, or in a batch through Compute(first, last) for the rows on screen, it works rows out into a hash. It decides refusals itself against a name-length limit. It finds duplicates only among the rows of the same Compute call, and it tracks selected ranges so it knows which rows are targets. So the column carries a second, partial copy of the planning logic. PatternTab gets around the per-row shape by naming every entry up front on the GUI thread. It refuses above kLiveReadLimit when the pattern or order reads file contents. A collision outside the visible window, or a refusal the real plan would make, never shows up.

The cause is that the column is not the batch. I want it driven by the same namer the operation's button runs, a BatchNamer, and I want it to display a BatchPreview. LiveRename therefore gives way to a ColumnNaming. It carries that namer, plus an optional variant that takes a PatternFactsCache, so that re-naming the same listing does not read the files again. It also says whether the tab wants the leading targets in natural order for its example. That lets PatternTab drop its own example timer and sample; the example arrives with the answer. LiveScope keeps the directory and "Selected Files Only" but carries a TargetQuery rather than an order, because collecting targets now belongs to the batch.

The model becomes a thin view over a shared, immutable ColumnAnswer. The answer holds the targets, the preview, and a targetOfRow map; when that map is empty, row k is target k. The model no longer needs the selection model, so its constructor takes only the entries. I keep RefusalRole and add ProvisionalRole. For a large batch, above kProvisionalAbove targets, a provisional answer comes first: the rows on screen, named alone. These rows are dimmed and unmarked, since the whole plan may refuse them or number them differently. The whole answer replaces it when it is ready.

The naming moves to a single-thread QThreadPool owned by LiveColumn, so only one naming runs at a time. A shared atomic generation counter lets a newer input make an older naming stop. Answered and Progressed ignore any generation that is not current. After kProgressAfterMs a status row shows the bar, the count and a Stop button. Stop leaves the column empty and says it was stopped. The destructor must bump the generation and wait for the pool, so a worker never posts back into a dead object. Cached file facts live in listing_ and have to be dropped when the directory or listing changes. onAnswer hands whole answers to the tab for its example.

Other code changes with this. The operation tabs implement ColumnNamer instead of LiveRenaming. Advanced1Tab gets an OperationNamer that builds a fresh CommonNameTransform on every naming, because that transform numbers targets as it is called. Regex replace should report a too-costly name as a failure with its reason, not hide it. LiveRenameOf goes away, and every caller of Invalidate and Compute has to be moved over.

Tests should cover several cases. A collision between a row on screen and one off screen is marked, exactly as the batch preview marks it. Rapid edits produce only the newest answer. Stop leaves the column empty with its message. A provisional answer is flagged through ProvisionalRole and then replaced. With selected-only, non-target rows answer Keeps through OutcomeOfRow.